Today every song plays between the fixed cut-first and cut-last trims, and it hands over a fixed transition time before that end. The loudness scan already finds where each song really starts and where it can segue into the next. When those cue points are known for a file, the player should use them. It should start the song at its cue-in, hand over at its segue point to the tenth of a second, and show the cues in the list. The list's total play time should count those songs from cue-in to segue. Otherwise, timing stays as approximate as it is now.

At present prepareLoadedSong sets m_songStart to m_cutFirst and m_songEnd to the duration minus m_cutLast. If the two cuts together cover the whole song, it falls back to playing the whole song, and then it sets the player's position to the start. The position tick hands over once p reaches m_songEnd minus the transition time. calculateTotal adds each row's play time minus both cuts. Then, for Cross Dissolve, Up Down and Mix, it takes off one transition time for each hand-over between counted songs. None of this knows about the cue points the analysis produces. So songs with long silent intros or long fade-outs still segue at arbitrary places.

The timing source will be an AutoCue object per window, built from the same loudness service. cuesFor(path) returns cue points once a file's analysis is ready. AutoCue::span combines the cues with the duration and the two cuts into a start and a changeAt, or it returns nothing when they do not apply. I will keep that policy inside AutoCue and not spread it through the window. The window only asks for a span and falls back to the existing cut logic when there is none. That leaves the old path exactly as it is for unanalysed files and when the feature is off.

The integer fields m_songStart and m_songEnd drive the slider and the time displays, so I round the span's start and changeAt with nearestEven for them. The exact changeAt goes into m_changeAt, and the player seeks with seekExact to the exact start, not to the rounded one. m_changeAt is set to -1 when the song plays by the cuts. The tick handler then compares the player's exactPosition against m_changeAt, and timeLeftLead drops the lead, because a cue-played song changes at its own segue. deckPlace and restoreDeckPlace must carry m_changeAt along too. prepareLoadedSong will return the cues only when a span was actually used, so loadSong can call showCues for that row after it writes the length columns.

The cue points are only asked for when player.isOpen(). A song that failed to open cannot use cues, and the old branch handles it as before.

calculateTotal needs more care. A row with a span counts changeAt minus start. That already leaves out its overlap with the next song, so it must not also lose a transition time. I count byCues and remember whether the last counted row used cues. The overlaps to subtract are then counted minus byCues, minus one more when there are rows and the last one is not by cues. The last song hands over to nothing: if it was played by cues, byCues already excluded it, and if not, the extra one excludes it. That matches the old counted - 1 when no row has cues. The same pass calls showCues for each row with a span, so the columns fill in as the total is worked out.

Tests should pin down several things. A loaded song with cues starts at the exact cue-in and sets changeAt. It hands over when exactPosition reaches changeAt, not at the end minus the transition time. A song without cues keeps the old cut behaviour and changeAt below zero. The total for a mixed list subtracts transitions only for the non-cue hand-overs, with the last row handled correctly either way, and the total is unchanged for a list with no cues. The test loudness double gets a setCues helper to feed cue points for a path.